The GUI tests for the main window look up a chip's node in the chip selection dialog by name in several places, each with its own copy of the same loop and name conversion. A helper class is also copied into more than one test file. I want one shared way to find a model's node. Then the chip-selection helpers stay short and cannot drift apart.

Today `select_chip` and `cancel_chip_selection` each build a QString from `model_name(m)` with `fromLatin1` and walk `frmDevSel->node(i)` until it returns null, comparing `text(0)` with that name. Another test fixture has the same `select_chip` loop. I'll add a static lookup on the shared fixture next to `click_node`. It takes a `std::string_view` model name and returns the node index, or -1 when no node matches. Then `select_chip` can assert the result is non-negative as before, and `cancel_chip_selection` clicks the node only when one is found. While I'm in the shared header I'll also move the duplicated `BoxesWatchingTheProgress` there, which needs the msg and string_view includes.

There is a small behaviour difference. The old `select_chip` loop kept the last match, and the old cancel loop clicked every match. The new lookup returns the first match. That only matters if two nodes carry the same text, and model names are probably unique in the tree. The existing chip-selection and cancel tests should still pass unchanged, which confirms that.